Tests can't cover the case where a newer copy of the app asks an older running copy to quit and the old copy doesn't comply. We need a test-only way to launch a copy that refuses SIGTERM, so the fallback path for an unresponsive old instance can be checked.

Today main builds the QApplication, resolves the engine port options from the arguments and an environment variable, creates the AppDelegate and a QuitOnSignal, and runs the event loop. A copy started this way always honours the quit request a newer copy sends, because QuitOnSignal presumably turns SIGTERM into a clean quit. That leaves no way to stage an older copy that stays alive. I want an opt-in command-line switch, "--ignore-sigterm", checked with std::find over the arguments list. When present, the process sets SIGTERM to SIG_IGN.

The order matters. QuitOnSignal probably installs its own SIGTERM handling when it is constructed, so the SIG_IGN call has to come after it to win. This needs a check, since a handler installed later or through another mechanism would override it. Normal runs are unaffected because the switch is only honoured when passed, and I'll mark it test-only in a comment. I also need to confirm the argument parsing elsewhere tolerates an unknown flag. A test should start one copy with the switch, then launch a second copy and confirm it handles the refusal as designed, for example by escalating or reporting the old copy, rather than hanging.